Every procedural texture that draws with Cairo repeats the same boilerplate. It creates or copies a surface, creates a context, draws, destroys the context, converts the surface to an Image with a channel count, and destroys the surface. This appears in the tree trunk, the icons, the crosshairs, the wheel, the menu sky and probably others. The repetition makes each generator harder to read, and any future cleanup step could be forgotten in one of them. Each texture generator should contain only its drawing code, and the pixels it produces should stay exactly the same.

Right now draw_trunk calls new_surface(kSize, kSize), makes a cairo_t, applies the kSqueeze vertical scale, and draws the trunk and root flare with draw_wood. It then draws a seeded run of branches from HashRng(st.seed + 7). After that it tears down the context, calls image_from_surface(surface, 4) and destroys the surface. make_icon, make_crosshairs, make_wheel and make_sky_menu follow the same shape. Some of them start from new_surface and some from surface_from_image on an existing Image, and the channel count is 3 in some places and 4 in others. Only the drawing in the middle actually differs.

I'll add two helpers to the image module. paint_image takes width, height, channels and a drawing callback and starts from a blank surface. paint_over takes a base Image, channels and the same kind of callback. Both share a static routine that creates the context, runs the callback, destroys the context, converts the surface and frees it. I'm using std::function<void(cairo_t*)> because the header only forward-declares cairo types; it needs a forward typedef for cairo_t and an include of <functional>. A template would pull cairo into the header or force the code into every caller. An RAII surface wrapper would still leave each caller doing the conversion itself. A lambda that captures by reference fits here, since the callback runs synchronously and st and the other locals outlive it.

In draw_trunk the scale now goes on the context handed to the lambda. The order of draw calls and RNG draws stays the same, so the output should be byte-identical. The same goes for the other generators. make_crosshairs keeps its white-fill pass over img.pixels after paint_image returns. make_wheel and make_sky_menu switch to paint_over on their procedurally filled base images. Anything that creates its own pattern inside the callback, such as the sky's grass gradient, still destroys it inside the callback. I also need to check that no generator does anything with the surface between destroying the context and converting it, because the helpers fix that order.

Because this is meant to be a pure refactor, the natural test is to regenerate every texture before and after the change and compare the pixels exactly. That covers the trunk with its kSqueeze scale, the crosshairs after their post-pass, and the images built on an existing base. The check should also confirm that the channel count of each output stays as it was, 4 for the trunk and crosshairs and 3 for the icons, wheel and sky.